The VESA screen tests cannot simulate drive D: running out of space, so there is no way to check how image writing behaves when the disk fills partway through. The fixture needs a way to give D: only a limited number of bytes for the run.

Today `startScreen(modeRow)` boots the PC with D: mapped to the scratch folder and nothing else, so writes there always succeed as far as the host disk allows. The machine config is gaining a `diskSpace` list of drive letter and byte count, which caps how much the drive's files may take in the run. The fixture should expose that for D: so VESA tests can write a GIF onto a disk that fills up and confirm that an error is reported and the old file is left intact. I'm adding an optional `spaceOnD` parameter that defaults to `std::nullopt`. Existing callers stay unchanged and keep the host's disk behaviour.

A plain number with a sentinel like zero won't work, because zero is a legitimate limit meaning a completely full disk. That's why it has to be `std::optional<uint64_t>`, which also means the header needs `<optional>`. In the source, `startScreen` pushes `{'D', *spaceOnD}` into `config.diskSpace` only when a value is given. Tests should then cover several limits, including zero and one byte short of the file's length, and check that the target file is left as it was.